When the reader ticks or unticks the fixed font on a large message, or on an HTML message that has not been read, the page is set again in the new font on a worker. For seconds the view keeps the old font and gives no sign that anything is happening, so it looks as if the click did nothing. While this rebuild runs, the view should clearly say that the page is being laid out again and show a busy pointer. Both should go away once the new page is in, and also when another message is chosen before the rebuild ends.

Today setFixedFont records the font, hands it to the PageBuild and, for large or unread HTML content, starts a rebuild on a worker. The view keeps the old page meanwhile, which the existing test already checks by looking for the last words. Nothing on screen marks that a rebuild is in flight. PageBuild knows the state: begin receives samePage, and the job ends either in install or in cancel, for instance when setText loads another message. The fix is for PageBuild to track a rebuilding flag, set it from samePage in begin, clear it in install and in cancel, and emit a change signal only when the value actually flips. This is better than having the control guess from its own calls, because a cancelled build is the case most easily missed.

The control connects that signal in setFixedFont with Qt::UniqueConnection, since that function runs many times. It lazily creates a QLabel child with the object name "rebuildNotice" in tooltip colours. The label sits at the top right of the viewport, away from where lines begin. While it is shown the viewport cursor becomes Qt::BusyCursor, and the previous cursor is saved so it can be restored afterwards. A guard on isVisibleTo(this) makes repeated calls harmless and keeps the saved cursor from being overwritten by the busy one. The text comes from a free function, RebuildNotice, so the test can compare against it without copying the French string.

The test should pin down three things. During a worker rebuild the notice exists, is visible, carries that text, and the viewport shows a busy cursor. After FinishLoading and event processing the notice is gone and the cursor is no longer busy. For large content, calling setText while the rebuild is still running hides the notice and restores the cursor.